A working-memory slice (the episodes whose source begins with a prefix) has no consolidation pass of its own. The header only promises that one will arrive "with the workers". Callers need to consolidate just their slice on demand. That pass must pick its own events off the shared consolidate queue and leave other scopes' events for the background worker. If consolidation fails, none of its events may be lost.

Right now WorkingMemory only holds a prefix, a scope and a shared engine, and its comment defers the pass. Elsewhere the worker stubs that only subscribed and then returned not_supported are going away, so the queue gains real readers. My plan is for WorkingMemory::consolidate to join the workers' consumer group as one more reader instead of running a separate queue or filtering inside the worker. That keeps a single source of truth for pending events.

The drain has to stop somewhere, so I bound it at kDrainMaxEvents (1024) and kDrainWaitMs (50 ms) of quiet per event. It also ends at the stream's end or at an error item. I expose it as drain_consolidate_events(storage, scope) so it can be tested on its own. Events from other scopes get put back. A message that arrives after the drain has stopped waiting also gets put back, so it isn't dropped. Messages that can't be decoded vanish, since retrying them would never succeed. The pass fails only when subscribing fails or when the consolidator fails. In the consolidator case I re-enqueue the kept events before returning the error, so a later pass or the worker still sees them.

Tests should pin down several things: arrival order is preserved; other-scope events are returned to the queue; undecodable messages are dropped; the cap and quiet timeout are honoured; and kept events are back on the queue after a consolidator failure. The header needs records.hpp, error.hpp, storage/port.hpp, rt.hpp and <vector>.